The keyed, inverted and keyed-inverted block copies go wrong when source and destination are the same buffer and the target area lies lower than the source. They process rows top to bottom, so a source row can be overwritten before it is read, and part of the picture gets smeared down. The plain block blit already handles this case. I want all four transfers to produce the same result for an overlapping downward copy within one buffer as they would from a separate source. I also want the clipping and row walking kept in one place, so the transfers cannot drift apart again.

Today each transfer routine (BlitBlock, KeyedCopy, InvertedCopy, KeyedInvertedCopy) starts the same way. It calls ClipTransfer with the two buffers' sizes, returns early if nothing is left, and then loops over t.h rows, taking a destination pointer from dst.PixelAt(t.x, t.y + row) and a source pointer from src.PixelAt(t.sx, t.sy + row). Only BlitBlock checks whether dst and src are the same object with t.y > t.sy, and walks the rows bottom-up in that case. The other three always go top-down.

That difference is the bug. In a same-buffer copy where the destination starts lower than the source, the top-down walk writes destination row r, which is also source row r plus the offset. A later iteration then reads that already-modified row as its source. KeyedCopy copies modified pixels. InvertedCopy and KeyedInvertedCopy are worse, because they invert pixels that were already inverted. The fix BlitBlock uses is enough for all of them. Reading each source row before anything writes over it makes the result match a copy from a separate buffer.

I could paste the reverse check into the three other functions, but the code already shows what that leads to: four copies of the clip-and-loop preamble, one of which got the ordering right and three that did not. I'd rather lift the preamble into one template helper. It does the clipping, decides the direction once from the buffer identity and the clipped row positions, and hands each row to a callable as destination pointer, source pointer and pixel count. Each transfer then keeps only its per-row work in a lambda. BlitBlock's switch on RasterOp moves inside its lambda and computes bytes from the pixel count. KeyedCopy keeps its run-skipping loop over transparent pixels. InvertedCopy computes 255 minus each byte. KeyedInvertedCopy inverts the three channels of each non-key pixel. A template with the lambda passed by value lets the compiler inline the row body, so I'm not adding an indirect call per row. The key bytes are computed once, before the call, and captured by reference.

For the edge cases: the reverse decision has to use the clipped t.y and t.sy rather than the caller's y and sy, as BlitBlock does now, because clipping can shift both. When t.y equals t.sy, or the destination is above the source, the forward walk is already correct. The early return on an empty clip stays, and BlitBlock's whiteness shortcut still runs before any transfer starts. Overlap within a single row is a separate matter from row order. BlitBlock's copy uses memmove, and the other per-row bodies still need a look for that case.

Nothing outside these routines should need changes. The public signatures stay the same, and the helper lives beside ClipTransfer in the same file. The row order is the only behaviour that changes, and only for same-buffer downward transfers in the three routines that lacked it.

Tests should cover a same-buffer copy shifted down by one row and by several rows, for KeyedCopy, InvertedCopy and KeyedInvertedCopy. Each result should be compared against the same operation done from a separate copy of the buffer. They should also check that an upward shift and a separate-buffer transfer give the same results as before. A case with clipping at the top edge would confirm that the direction check uses the clipped coordinates.